The search dialog controller, and the sort dialog and catalogue code with it, read the main window's article list widget directly. They take its current item, its item texts, its current row and its count. Because of this, the list of articles and which one is chosen exist only inside a UI widget. Any code that needs them has to hold a pointer to that widget and know how it formats its entries. I want the article list and its current choice to be shared state that these parts reach without going through the widget. The search dialog should behave as it does today: the same chooser entries, the same preselected article and the same "is something selected" answer.

Tyrsene is constructed with a QListWidget pointer and uses it in four places. loaded() seeds Form3 with the current item's text, or an empty string when nothing is current. chooserEntries() copies item texts up to the smaller of the sheet count minus one and the widget's count. openInMode() reads currentRow() to preselect the combo entry. pick() reports mainListSelected from whether currentItem() is non-null. Sortirane and Katalog do the same kinds of things, and Katalog even formats entries itself with an indent. Everything depends on the widget being the source of truth.

Elsewhere the widget is becoming a view over a shared showcase::ArticleList model. Vitrina sets it as List1's model and takes over the list's selection model. So I am replacing the QListWidget pointer in Tyrsene with a reference to ArticleList. The entry text comes from articles_.entry(i), the chosen row from chosenRow(), and the total from count(). A reference fits better than a pointer because the list always exists alongside the main window. I could keep the widget and only change how it is filled, but then the search code would still depend on view details. Those details change when List1 becomes a QListView, since currentItem() and item() no longer apply.

There are edge cases to respect. With no choice, chosenRow() returns a negative value. In that case loaded() calls entry() with that row, and I need to check that entry() returns an empty string for an out-of-range row so that Form3 still gets what it got before. The bounds check in openInMode stays as it is, so a negative or too-large row still falls back to 0. mainListSelected becomes chosenRow() >= 0. The header needs a forward declaration of showcase::ArticleList in place of QListWidget, and whoever constructs Tyrsene must pass the shared list instead. Tests should check three things: chooser entries with no articles and with several, pick() with and without a choice, and loaded() when nothing is chosen.